WaitForMultipleObjects only notices objects that offer a file descriptor to poll. An object with no descriptor, such as a mutex kept another way, is never seen as signalled, so a wait on it hangs or times out even when it is free. The wait also has no way to report an abandoned object, which Windows callers expect as WAIT_ABANDONED_0 + i. The wait should return for every kind of waitable object: signalled, abandoned or timed out. It should stay prompt, and a zero or short timeout should still take an object that is ready at the deadline.

Today the wait builds one pollfd per object from WaitFd() and calls poll. After poll returns it asks ConsumeSignal on each object whose revents has POLLIN, and it gives up when the computed timeout was 0. An object whose WaitFd is -1 is passed over by poll, so its revents never gets POLLIN and ConsumeSignal is never called for it. That object can never satisfy the wait. ConsumeSignal also returns a bool, so "acquired, but the owner died" has nowhere to go and WAIT_ABANDONED_0 can never be produced.

I will replace ConsumeSignal with Take(), which returns a three-way Taken: Signal, Nothing or Abandoned. EventObject maps its manual-reset shortcut and its eventfd read onto Signal or Nothing. Every other Waitable needs the same change, and the Taken enum goes wherever Waitable is declared. Those places still need a look. Objects without a descriptor cannot be woken by poll. I could give each one a descriptor, but that means reworking every such type. The cheaper route is to note during setup whether any fd is negative, then cap poll's timeout at kRetryMs (5 ms) and call Take on those objects every round. Objects that have a descriptor keep being taken only when poll reports POLLIN.

The loop order matters. I do the take pass first. On entry revents is still 0, so only the descriptor-less objects are tried, and one that is already free returns before any poll. After each poll, if the deadline has passed, I set a last flag so that one more take pass runs before WAIT_TIMEOUT. That keeps the old behaviour where a zero timeout still picks up what poll just reported, and it extends it to the polled-for-nothing objects. EINTR jumps back to the take pass. Any stale revents there only leads to a Take that finds nothing, assuming the eventfd reads do not block, which I should confirm. INFINITE waits with retry objects now wake every 5 ms instead of sleeping in poll. That cost is paid only when such an object is present. Error handling for invalid handles and poll failures stays as it is.

Tests should pin down several cases. A descriptor-less object released by another thread during an INFINITE wait should be returned promptly with WAIT_OBJECT_0 + i. The same object already free should be taken with a timeout of 0. An abandoned object should report WAIT_ABANDONED_0 + its index. A mixed set should report the lowest ready index. A wait on nothing ready should still end with WAIT_TIMEOUT close to the requested time. An auto-reset event should still be consumed exactly once.